The browse-click test for choices that make no backup (cancelling, or picking a virtual folder) only passes today because the current drive's root happens to hold no War3Patch.mpq. That hides the real risk: an empty folder string could resolve to the drive root and back up a patch archive there. The test should prove that an empty choice never touches the root.

Right now the "cancel" and "a virtual folder" cases reach the app with an empty folder. The comment beside them simply notes that the drive root has no War3Patch.mpq. The only checks are the timeline events and that the scratch backup is unchanged. If the code turned "" into a path like "\War3Patch.mpq", nothing would catch it, because there is nothing at the root to back up. The test passes by luck of the machine it runs on.

I want the test to set up the dangerous case on purpose. Before the loop, a small RAII guard writes a real archive-headered War3Patch.mpq at "\". When it is destroyed, it deletes that file and any War3Patch.mpq.kelmo left beside it, so the root is cleaned up even if an assertion fails. An ASSERT that the file exists makes sure the setup actually took effect, since writing to the root could fail. Then each case also checks that no .kelmo backup shows up at the root. I also rewrite the comment to say the empty folder names no folder, even though its paths would point at the root. Whether the app under test already refuses an empty folder still needs a look.